The calendar's own texts from the preferences (title, more-information text, admin name, exit text, "go to top" text, navigation labels, month and weekday names) are written into pages exactly as typed. A "<" or "&" in them becomes live markup, both between tags and inside the <TITLE>. Event names already avoid this: they are shown as plain text, and only a part the owner wraps in <HTML>…</HTML> stays markup. These preference texts should follow that same rule on every page, so that a stray character can't break or change a page.

Right now the shared page fragments escape what they place in attributes but append preference text between tags untouched. TitleTag adds prefs.Title straight into <TITLE>. AdminContact adds MoreInfoText and AdminName raw around the mailto link. NavTextLink escapes text for its Title attribute but writes the same text raw as the link body. HomeItem does this with ExitText, and GotoTopLink with GotoTopText. The header comment states the old intent: texts between tags "may carry HTML on purpose". That is why a title such as "<script>…</script> & Club" reaches the page as markup.

Event names already have a convention for this. NameAsHtml in event_text.h escapes the text but keeps what stands between <HTML> and </HTML> as the owner's markup. I'll route every between-tags use of a preference text through it and leave the attributes on HtmlEscape. I could call HtmlEscape in the body as well, but that would break owners who wrap parts of these labels in <HTML> on purpose, such as a bold exit link. One rule for names and for calendar texts is also easier to explain. The header comment needs rewriting to describe the new rule, and the TitleTag and NavTextLink comments should say which part is page text.

The same problem exists outside this file. The month page heading writes the title raw. WeekdayHeaders, LongMonthLabel, ShortMonthLabel and WeekdayName hand out the raw names. MonthJumpItem writes the greyed-out jump text raw. All of these need the same treatment. WeekdayName can no longer return a const reference into prefs, so it has to return a std::string by value. Callers that bind it to a reference probably still compile, but I should check each one. The greater risk is escaping twice. NavTextLink's `text` must be raw preference text, not a label that LongMonthLabel has already converted. Otherwise "&" becomes "&amp;amp;". I need to check each caller's argument for this. The picture variants only put the texts in ALT attributes, which are already escaped, so they stay as they are.

Edge cases: an empty preference still produces nothing, because the empty() checks stay in front of the conversion. An <HTML> with no closing </HTML> should leave the whole text as text, the same as for descriptions and locations. Closed blocks should survive even where the scrolling page truncates into them.

The tests should set each of these preferences to something like "<x-name>name" and generate a calendar with enough events to reach daily, monthly and scrolling pages with jump and prev/next links. They should then assert that no page contains raw "<x-", "<script" or "<HTML>". A title containing a script and "&" should come out escaped, and an ExitText of "<HTML><b>Exit</b></HTML> & leave" should keep its <b> while the "&" is escaped. A separate test should pin down the unclosed-marker behaviour for descriptions and locations, including the truncated scrolling-page output.